The prize-table amount parser only says whether some text is an amount. It gives no reason when it is not, so each caller has to write its own wording for a bad amount, and the prize-file loader is the only place that wording lives today. Tier reading in the same file reports failure through its own private pair of an optional tier and a reason string. I want both to return a value or the reason it is missing, in the project's usual way. A bad amount should carry the exact words a prize file's bad line is reported with, wherever it is parsed.

Today `parseAmount` returns `std::optional<int64_t>`. It returns nullopt in two places: when the whole part is not all digits or is longer than `kMaxWholeDigits`, and when a point or comma is present but the decimals are not digits or run past two. `parsePrizeTable` then builds the message itself: the quoted rest of the line, followed by "is not an amount: digits, and at most two decimals after a point or a comma". `readTier` returns a local `TierRead` struct that holds an optional `Tier` and a `reason` string. The caller checks `read.tier` and passes `read.reason` to `bad`. Both are failure-with-a-reason shapes, but neither uses the shared one.

The project already has a `Result` type in `platform/core/result.h`. It can be built from a plain value or from a `Failure{message}`, it tests false on failure, it dereferences to the value, and it exposes `error()` and an rvalue `failure()`. Other readers are moving to it too. The rank-ticket check becomes a `Result<void>`, and so does the extra-draw-line reader. So the natural fix is to return `Result<Tier>` from `readTier` and `Result<int64_t>` from `parseAmount`, and to delete `TierRead`. I could keep the optional and add a separate message helper, but then the words and the check could drift apart. Putting the message in the parser means any future caller gets the same sentence for free.

In `parseAmount` I fold the two rejection tests into one condition, since they produce the same sentence. The message uses `quoted(text)`. The loader passes `rest` as `text`, so the wording a user sees for a bad amount line does not change. The success path, summing the whole part and then the decimals into cents, is untouched. In `readTier` every early return becomes a `Failure` carrying the existing reason text, and the two successes return a bare `Tier`. None of the reasons change: not a count of hits, a malformed "5+1" form, a game with no extra numbers, and out-of-range main or extra hits.

In the loader, `cents` and `read` stop being const so I can take `std::move(x).failure().message` into `bad`. The duplicate-tier check, `tierName`, and the `push_back` now dereference `read` directly instead of `read.tier`. The "cost" branch still reads `*cents` as before.

The header declaration changes to `Result<int64_t>` and needs to include `platform/core/result.h`. Its comment should now say the function returns the amount "or why the text is not one". Anything else that calls `parseAmount` and treats the result as an optional probably needs a look. It still converts to bool and dereferences, but comparing it with an optional no longer works. The existing amounts test does exactly that comparison, so it has to turn the `Result` back into an optional before comparing with its expected cents.

A test should keep the whole table of amounts, including the over-long whole part and "ten", so that acceptance and rejection stay exactly as they are. It should also pin the message itself, for example that "1.234" fails with the quoted text followed by the full "is not an amount" sentence. That is the wording prize-file errors depend on, and it now lives in the parser rather than the loader.